The CSV manifest reader for the command line writes its error messages as English text glued together in the code: "row N, column X: " plus a reason, "the value holds a line break", "the column is given twice", and so on. Much of the rest of the program speaks Chinese, and its messages are likewise built by concatenation in many places. Every message this reader can produce should instead come from the program's shared message texts. The reader should then speak the same language as the rest of the tool, and a translation should be able to reorder the row, the column, the reason and the numbers freely.

The reader reports problems in two layers. `At(row, column)` returns a prefix, "row N, column X: ", and each caller appends a reason. The reason comes either from literals in `SyntaxProblem`, `UnitLabelProblem` and `CellProblem`, or is built inline, as with "the text is neither UTF-8 nor in the device code page (…)", "unit … is given twice", or the values-versus-header count. Some reasons carry data: the code page name, the field's room in bytes, the unit label, and the rule that leaves a field unsent. All of it is English, fixed in the code, and concatenated in a fixed order.

The concatenation is the real obstacle, not the language. A translation of "row 3, column APN: the value holds a NUL byte" may need the reason first or the row after the column, and a prefix-plus-suffix split cannot express that. So I change `At` to take the reason as a third argument and return one template filled with row, column and reason. That keeps the whole sentence in one translatable text. I considered keeping the prefix and only translating the pieces, but that keeps the word order baked in. The other files I am converting at the same time, the settings, the character frame check and the parameter file loader, make the same move. They turn "缺少N个键:" style concatenation into one text with arguments, so this reader should follow that pattern rather than invent its own.

Each reason becomes its own text id, and its variable parts become arguments. The code page name goes into both the undecodable and the not-encodable messages, `field.field.room` goes into the too-long message, and the unit label goes into the unit-given-twice message. The rule from `RuleLeavingOut` is dereferenced and passed as an argument. The row-size message has no column, so it gets its own template with three numbers: the row, the record's size and the header's size. Replacing it with a call to `At` would force a column into it. `SyntaxProblem` and the two problem helpers still return an empty string when nothing is wrong, and callers still test for emptiness, so the control flow does not change.

There are a few details to watch. The empty header name is still shown as a quoted pair `""` built in code. That is a literal rendering of a name, not prose, so it stays out of the text table. Arguments such as `std::to_string(row)` are temporaries, which is fine only if `Text` formats them before the full expression ends and keeps no view of them. I should confirm that against its signature. A reason already produced by `Text` is passed into `At` as an argument and substituted whole, so the nesting needs no special handling. The optional rule has already been checked before `*rule`, so dereferencing it stays valid. The reader also needs the texts header included.

Beyond this file, every new id needs an entry in the text table, with placeholder counts that match the arguments passed here. That is one argument for the undecodable, not-encodable, too-long and unit-twice texts, three for `At`'s template and three for the row-size text. A mismatch would drop data from the message or leave a placeholder showing, and I cannot spot that from the calls alone. The table should probably be checked as a whole.

Tests should pin down, for each fault the reader detects, that the message names the right row and column and carries the specific data. That means a duplicated column at row 1, a missing unit column, an over-long value with its byte room, an unencodable value with the code page name, a duplicate unit label, a wrong-width row with all three numbers, and an unsent field with its rule text. They should assert on the data inside the message rather than on exact wording, so that a translation does not break them.